The bus health summary shown under the trace is always in English, even when the rest of the interface runs in the user's language. This covers the "heard N s ago" / "not heard" phrases and the two-line figures summary of frames per second, line use, checksum errors, junk bytes, over-long frames and commands sent. Technicians reading the window in another language get a mixed display. These texts should follow the user's language, and the trace itself should stay untranslated.

Today `heard()` builds its phrase with `QStringLiteral`, and `BusHealth::text()` builds its two-line summary the same way. Nothing reaches the translation system, so these strings never appear in a catalogue. BusHealth is a plain class in the link layer, not a QObject, so `tr()` is not available. The other non-widget pieces being localised the same way (capture parsing, replay, command line, HPU pending text) use `QCoreApplication::translate` with an explicit context. I'll do the same here with the context "BusHealth" for all three strings and add the QCoreApplication include. I'll leave a short comment saying the summary is translated but the trace is not, so nobody later "fixes" the trace.

The summary uses `\u00b7` escapes inside a `QStringLiteral`. For a translation source string I'll write the literal middle dot instead. That probably relies on the source being UTF-8, which translate() assumes. The `%5 %` text must survive as it is: the bare percent is followed by a space, so arg() does not treat it as a placeholder. The placeholder numbering %1 to %9 and the chained arg() calls stay the same, and translators must keep all nine. A test should check that, with no translator installed, text() still yields the English wording, with the heard/not heard phrases substituted correctly.